The water object has no surface height that callers can set or read. It also has no entry points for the engine to run a reflection pass or a caustics pass. The engine's render flow wants to place the surface and call these passes, so the water needs a level it keeps and these two hooks.

Today CWater is a stub. IsBelow always returns false, and the CEngineObject overrides do nothing and report success. The engine already looks at the water: SetProjection checks IsBelow and the reflection-pass flag. The header also gains flags such as SetReflectionPass and IsCaustics. So the render loop probably wants to set the surface height and call an off-screen reflected pass and a light-shaft pass after the objects. None of these exist on the class yet. I will add SetLevel and GetLevel over a private float that starts at 0.0f. I will also add RenderReflection and RenderCaustics with the same device and engine signature as Render, each returning 0 like Render does now.

I keep them as plain members, not overrides. They are water-specific and should not widen CEngineObject. The bodies stay trivial for now, and the real drawing can come later without changing how they are called. The callers in the engine's frame still need a look to wire them in. A test should pin down that the level starts at zero, that set and get round-trip, and that both passes return 0 on a device.